The AVX2 path that mixes 8-bit sample data into the interleaved stereo float buffer does full stereo work even when the right gain is zero, as it is for left-only or hard-panned voices. For every frame it converts, multiplies, adds and rewrites the right-channel value just to add nothing to it. It should skip that wasted work and leave the right channel exactly as it was. The left channel must come out bit-for-bit the same as today. This matters because left-only mixing is common and this is a hot inner loop.

In `mix_eights_avx2`, each pass of the main loop builds eight interpolated numerators and turns them into two groups of four doubles, `first4` and `last4`. It then duplicates each value into left/right pairs with `_mm256_permute4x64_pd` and walks the 16 output floats four at a time. Each group of four is loaded, widened to double, has `values * gains` added with `gains` laid out as left, right, left, right, and is narrowed and stored. When `right` is 0.0, half of those lanes compute `bus + 0 * value`. That is pure overhead, with four duplicating permutes, four narrow loads and four narrow stores per eight frames. It also rewrites the right samples, which can turn a stored -0.0 into +0.0.

I want a separate path for `right == 0.0`, chosen once as `left_only` before the loop. In that path I load eight floats at once, pull out the even (left) lanes with `_mm256_permutevar8x32_ps` using an `evens` index, and widen those four to double. I add `values[half]` times a gain broadcast of `left`, then narrow the result. To put it back I spread it with a `doubled` index and blend with mask 0x55, which takes lanes 0, 2, 4 and 6 from the new sums and keeps the odd right lanes from the loaded data. That gives two loads and two stores per eight frames, and the right channel is never written with a new value.

I am keeping the arithmetic in double rather than switching the left-only path to float math. That way the left lanes go through exactly the same float-to-double, multiply, add and round-to-float sequence as the stereo path, so results do not depend on the gain. I considered a separate left-only function, but it would duplicate all the sample fetching and interpolation above the output step. A branch on a loop-invariant flag is cheap by comparison. The stereo branch keeps its current body unchanged.

Edge cases: `right == 0.0` is also true for -0.0, which is fine. `left` may be zero too, and the path still works. The comparison is exact, so a tiny nonzero right gain takes the stereo path. Anything after the eight-frame loop, such as the tail for the remaining frames and any scalar or non-AVX2 version, probably still rewrites the right channel. That needs a look so it behaves the same, because otherwise a buffer would be treated differently depending on where a frame falls.

A test should mix with a zero right gain into a buffer whose right lanes hold -0.0 and other unusual values, and check that they come back bit-identical. It should check that the left lanes exactly match the stereo path run with the same left gain. It should cover frame counts that are and are not multiples of eight, and confirm the nonzero-right case is unchanged.